When a save of a file is interrupted by a kill or a crash, its hidden temporary file stays beside the user's file indefinitely. Repeated interruptions let these pile up. Later saves of the same file should clear what earlier stopped saves left, without touching anything else that happens to look similar.

Separately, when the folder cannot be synced after the rename, the caller has no clear way to learn it. The save has happened, but a power cut could still bring back the old file, so the user should be told.

Finally, the behaviour toward other hard links needs to be stated and pinned by tests.

WriteFileSafely writes into a temporary file beside the target, checks the byte count, syncs it and renames it over the old file. The temporary name is "." plus up to 24 bytes of the target's name (never cutting a UTF-8 character), a dot, eight random letters and ".tmp". A crash leaves the old file whole but strands that temporary, and nothing ever removes it. The function returns nothing, so a failed folder sync after the rename has no clear path back to the caller.

For cleanup, I want the next save of the same file to sweep its own leftovers and nothing more. I split the name building into a prefix and the random part so that IsTemporaryName can recognise the exact shape. The name must be the prefix, exactly kUniqueLetters letters drawn from kLetters, then the suffix. A broader match such as any hidden ".tmp" beside the file could catch another file's temporaries or something the user made.

Matching on the name is not enough, because a save running right now uses the same pattern. So RemoveStaleTemporaries also requires each entry to be:
- a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW so a symlink is never followed;
- owned by the effective user;
- last written more than kStaleTemporarySeconds (60) ago.

A save takes milliseconds, so a minute-old temporary is one that was stopped, not one still being written. Any fault during the sweep is ignored, because cleanup must never stop a save.

For the folder sync, I return a TSaveResult whose Unconfirmed field holds the system's reason. The file is saved once the function returns, but the caller can tell the user the new name may not yet be on disk. EINVAL means the file system cannot sync a folder at all, so there is nothing to confirm and Unconfirmed stays empty. Actually making fsync fail on a directory in a test is impractical. I therefore route the folder sync through a function pointer that defaults to ::fsync, and add SetFolderSyncForTesting, where null restores it. The hook is a plain function pointer, so the test's lambda cannot capture anything. I keep the error code in a static it reads instead.

For hard links, rename replaces the name, so other links keep the old bytes. Writing in place would update them, but it would give up the guarantee that the old file survives a crash. I keep the rename and state the behaviour in the header instead.

The tests should pin down four things:
- After a second save, a two-minute-old ".plan.expplan.AbCd0123.tmp" is gone.
- These stay: a fresh one of the same pattern, one with only seven letters, another file's stale temporary, an unhidden look-alike, and an old directory matching the pattern.
- A hard link made before the second save still reads "old".
- An injected EIO gives SystemReason(EIO) in Unconfirmed, EINVAL gives an empty string, and in both cases the file holds the new bytes.

Callers of WriteFileSafely now receive a result. They probably need a look so they pass the unconfirmed reason on to the user rather than drop it.